A history file large enough that a start does not read every page can carry one damaged byte in page 1 that moves the history table's root page somewhere wrong: onto the empty tree of deleted records, past the end of the file, or onto a leaf of the date index. Today such a file can open as if it were sound and list few or no records, and nothing notices until a later quit and restart. The first start after the damage should notice, report that the file's pages do not match its schema, and bring back every record from the last good copy.

The existing big-history test covers one kind of root-page damage. The table's root points at one of its own leaves, so the schema and the page kinds look sound. The first start lists only that leaf's records, the copy is refused at quit ("No good copy"), and only the next start reads every page, finds the broken tree and sets the file aside. That works because the refused copy forces the whole read later. It leaves one session with a partial history. It also leaves open the case where the root lands somewhere that a plain listing does not complain about at all.

Three such places seem likely from one bad byte. The first is the deleted-records table's root: a real table tree, and empty, so a listing reads it without an error and returns nothing. The second is a page number beyond the page count. The third is a leaf of the date index, which is an index page and not a table page. Because the file is over 8 MiB, the whole read at start is skipped. No copy has been refused yet either, so neither existing path triggers. What should separate these files from sound ones is a check of every tree's root page against what the schema says it is: the page exists, its kind fits a table or an index as declared, and no two schema entries claim it. That check touches one page per schema entry, so it stays cheap on a big file. I prefer it to lowering the size threshold or reading every page at every start, which is exactly what the size limit is there to avoid. The store code itself changes elsewhere. The message the tests look for is "its pages are not what its schema says", and the records should come back from the last good copy.

The own-leaf case probably still slips past the root check, because a table leaf is a plausible table root. The existing test keeps covering it through the refused-copy path, and I leave it as it is.

For the tests, I pull the writing of the big history into a helper that writes kBigHistory records with long prompts, closes the store so the last good copy is kept, and asserts the copy's size and that the file passes 8 MiB. Since ASSERT inside a void helper only returns from the helper, each caller checks HasFatalFailure afterwards. The loop that counts records whose src matches their id also becomes a helper, so both tests count the same way.

The new parameterized test takes a case name and a function that computes the wrong root from the closed file. For the deleted tree and the page count, the function reads a number through a read-only sqlite3 connection. For the index, it uses the existing leafPage helper. The std::function member needs the functional header. The test asserts the computed root is above 1, points the table there with pointTableAt, and confirms no refused copy exists beforehand, so the first-start check is the only thing that can catch it.

The test then pins down three things at that first start: the listing succeeds, every one of the kBigHistory ids is back, and the console carries the new message. The cases are instantiated under Roots, probably with the same CaseName printer the other suites use, so each failure names its place.